The DC optimal power flows leave out phase shifters and shunt conductance. Their balance and branch-rating rows treat each branch flow as a plain angle difference over reactance, so OPF results disagree with the DC model whenever shifts are present. The OPF should honour branch phase shifts, and the dense-reference tests should build the same problem.

Today BuildProblem takes the buses, branches, PBase and side, and builds the balance rows from a lossless susceptance matrix. Each branch row uses 1/X, with the bare RATEA/PBase on the right-hand side, so a shifter's flow offset never enters the problem. I am giving BuildProblem an extra shifts argument, one entry per branch in radians, and building the rows from a DC network model. The balance right-hand side gains the constant withdrawal C_i. Each rating gains plus or minus the shift flow S_k, with the sign following the direction of the row. The solvers in Net pass BranchAngles(), which already accounts for turned shifters. That function now starts from RecordShifts(Branches_) rather than converting each ANGLE itself.

This test's DenseReference builds the reference problem against the same function, so it has to pass the same shifts. I use RecordShifts(branches) on the branch list I derive here. That list has to be held in a named local, because the branches and their shifts must come from the same vector and not from two temporaries. It also means the reference uses the branches' recorded angles, not any stepped shifter state, which probably matches nets that have not been stepped. A test should pin down that the sparse and dense solves agree on a net with a nonzero branch ANGLE.